Lookup columns in the grid, such as the disposition plan on a room, show entries that have no number or code as " - Täglich", with a dangling separator in front. An entry without a number should show only its name. The stray dash looks broken and clutters the display.

Today LookupItems builds each combo entry's text by taking the number field's value, appending " - " and then the name. It does this whenever the dataset has a number field (Nr) at all. It never checks whether the value in a given record is empty, so a plan with a blank code turns into " - Täglich". I want the check to be per record. I read the number when Nr exists, and I prefix it only if the trimmed value is non-empty. That way a code made of whitespace also gets no separator. Entries that do have a number keep the current "Nr - Name" form, and the empty first item stays as it is.

The fixture's plans have no code, so the existing Dispo check on the Buero row is the natural place to pin this down. It already requires a non-empty text. I'll add a check that the text starts with neither a space nor a dash, and print the text on failure so a regression is easy to read.